The long-data streaming code tracks what it owns through bare pointers: the shared column descriptor, whose records are partly borrowed from another descriptor, and each result record's long-data sink. Freeing either depends on an explicit release call being reached, and the rule about borrowed records lives in that one function. If the owner goes away by another path, memory can leak, or borrowed records can be freed twice. Ownership should be part of these members' types, so that destroying or replacing the owner frees the right objects and leaves borrowed ones alone.

Today `sharedColumns` is a raw `BaseDescriptor*`. `releaseSharedColumns` takes it, sets the member to null, and returns if it was null. Otherwise it clears `records.items[i]` for slot 0 and for every record with `recordBorrowed` set, so the descriptor's destruction skips them, and then deletes it. Only that function knows the rule. `setSharedColumnsForTest` overwrites the pointer and drops whatever was there. Each record's `longDataSink` is also a bare pointer. `streamColumnValue` hands an old sink to `stmt.releaseLongDataSink` before putting the new one in place, and `releaseLongDataSinks` passes each sink to the statement and then nulls the field by hand.

I'll make `sharedColumns` a `std::unique_ptr` with its own deleter, `SharedColumnsDeleter`, and move the borrowed-record loop into it. A plain `unique_ptr` would run the descriptor's destructor over records it doesn't own. A wrapper class would work, but a deleter keeps the rule next to the member. `unique_ptr` never calls the deleter on null, so the early return can go. `releaseSharedColumns` then reduces to `reset()`, and its statement parameter, already unused, loses its name. The test setter becomes `reset(shared)`, which now frees any previous copy through the deleter. The test getter returns `get()`.

The record's `longDataSink` becomes an owning smart pointer in the record header. That probably still needs checking: how its deleter treats a sink marked `notOwned`. In `streamColumnValue` the cast reads through `get()`. The old sink goes to the statement with `release()`, so the statement, not the pointer, decides what happens to it. The new one is taken with `reset(sink)`. In `releaseLongDataSinks`, `release()` hands the sink over and leaves the field null in one step, so the separate assignment goes away. Nothing in this file may call delete on a sink the statement now holds. This matches the wider move in the record code toward owners for type-info blocks and texts.

Tests should pin down the following. Destroying or replacing the long-data object with a shared descriptor set frees it without freeing slot 0 or any borrowed record. `sharedColumnsForTest()` is null after `releaseSharedColumns`. Every record's sink is null after `releaseLongDataSinks`. Streaming twice on a column with a sink that isn't a memory sink replaces it without a leak.